A script's `\fmt` command accepts any width or precision, so a format like `%2000000000d`, or a `*` width fed a huge argument, tries to build a string of about 2 GB and can exhaust memory or stall the engine. An oversized width or precision should instead raise an ordinary script error and leave the result empty. Normal widths, left alignment and precision must keep working, and any later spec in the same call should still be formatted.

Today the format routine behind `\fmt` passes the parsed width and precision straight through, including a `*` width taken from an argument. A script can therefore ask for a near-2 GB padded string. That is the only problem here. Sibling checks probably cap string length and variable memory in the calculator, but they would fire only after the huge buffer is already allocated. So I reject the spec at parse time, set ErrorFlag, and log the format-width message, rather than clamping silently or relying on the later string-length check. I have to check literal widths, precision after the dot, and `*` widths alike, and each cap must compare exactly.

The test runs each line on a fresh error log with ErrorFlag cleared and then reads ResultStr[0]. Normal cases, "%5d|", "%-4s|" with "%.3d", must still give "   42|" and "ab  |007". A huge literal width or a huge `*` argument must leave an empty result and set the flag. A huge precision followed by another spec must still yield "5" for the later spec, so the bad spec is skipped without ending the whole call.